The market timing run of a basket does not yet produce the market behaviour and swinging curves that the program shows in front of the timing averages. Today a timing run charts only the trend curve and then the two averages. The wanted outcome is a timing run that first charts the basket's behaviour and swinging curves, seven in all, and then the average gradient and the average BUY-SELL signal, as the program does. The existing tests must describe that chart and the extra searches, so that whole runs can be checked against the real program.

At present a timing run in the test fixture leaves three chart curves: the trend curve, then the average relative gradient and the average BUY-SELL signal, each with its level line at 0. The average signal is traded from curve 3. In the test comparing the literal, fused and threaded roads, the single-threaded fused road counts 4 fused searches for every run kind, timing included. The timing run should now begin by appending the basket's behaviour and swinging curves. Those curves run every member's swinging search, so the timing run does twice the fused searches: 8 where the other runs stay at 4. The literal and threaded roads must still agree with the literal result, and that check stays as it is.

I am routing the behaviour curves through the shared basket frame, which gets a fourth run kind next to Timing, Swinging and Special. Its member rows match the swinging rows and carry defDiligence as the special rows do. I am not building a second, separate loop for it. The curves are appended through a command slot, AnalysisCommands.AppendMarketBehaviourAndSwingingCurves, and not called directly. That way a test can replace the slot with a no-op when it needs the old, narrower run.

The member test needs exactly that. At defCommission of 6000 the compound profit of the swinging searches leaves the single range. That probably breaks or distorts the behaviour curves, while the timing results under test (a compound net profit of -10000 for the unusable member) do not depend on them. So that test empties the slot with a lambda taking the curve number and a string, and keeps its old expectations.

In the one-member timing test, the chart count goes from 3 to 10 and every later index moves up by seven. Curve 2 becomes the first behaviour curve, whose caption should start with "Market Behaviour  APA$V%  for Stock Basket (1 symbols ) ". I check only that prefix, since the rest of the caption may carry values I do not want to pin down. The averages move to 9 and 10 with their captions unchanged, their level lines stay at 0, and curve 10 holds vector 21. The traded curve becomes 10, still traded under the "Timing" report kind while the run ends with "General" and no curve selected. Elsewhere the menu tests and the benchmark need to follow the new wiring, and that is their own work.